At game over the game-over jingle always starts, even when the main game music has already been stopped by then. It should only play when the game music is still playing at the moment the game ends; if the music was already silenced, the game over should stay quiet and otherwise behave the same: the music stays off, the pinch state is cleared, and the wait, record and ranking steps follow as usual. The phase tests should cover both situations so the two paths cannot drift apart unnoticed.

Right now the game-over test in PhasesTest runs two cases, a pair locked in the top row and a pair erased by the resolve step. It checks that GameOverSound is playing with SndIsPlaying right after the game over. That check cannot tell "played once" from "never requested", and it says nothing about what happens when GameMainMusic was already stopped. The game-over code probably starts the jingle unconditionally. I want it to start only when the game music was still running.

In the test I add a flag to each case for whether the music still plays, plus a third case that locks in the top row with the music stopped via SndStop just after the pair lands. Instead of polling SndIsPlaying I count FakeSndPlay events for GameOverSound in FakeSoundEvents and expect exactly one when the music played and none when it did not. That pins down the play request itself and also catches a double start. The check that GameMainMusic is not playing stays for all cases. I also set Pinch to 1 before the settle frames, since the well would give a pinch to the next pair's wait. Then the existing expectation that Pinch is 0 after the game over actually proves the game over clears it, rather than passing trivially.

Since the loop now reaches game over twice, the second pass could see a score table or save file left by the first. The later check that ScoreTable.scores[0][Easy] is 0 and the record path would then be unreliable. So I reset ScoreTable and unlink save.dat at the top of each case. The game-over code still needs a look to make sure the jingle is skipped without skipping the countdown, fade or record steps.